Script conversion (Traditional/Simplified) is slower than it should be. For each code unit it asks every matcher in turn, even though most units start no longer key and only map to a single unit. The string entries also allocate fresh working texts on every call. Repeated conversions on one statement handle should do far less work per unit and stop allocating once warmed up.

Right now convertScript walks the text and, for each unit, consults segment, code, inner and guard separately, plus normal when terms are normalised. But whether a unit starts a longer key, has a long value, changes under normalisation or may start a guard match is a fixed property of the unit for a given set of matchers. So I want to precompute one word per unit (the one-unit replacement plus multi/changes/slow bits) and a merged pair-bit table, and cache it. The cache belongs on the Stmt. That is the per-handle object, and it already caches overlays. I keep one ScriptUnits per direction, toward Traditional and toward Simplified.

Each ScriptUnits records its key, the data pointers of the five matchers, plus a generation starting at ~0. The pointers plus a generation check catch reloaded dictionaries, so a stale table is never reused. I also give Stmt reusable scratchIn/scratchOut strings so the string entries stop allocating. Tests should check that output is identical with and without the cached table, including units with multi-unit values or guard starts, and conversion after a dictionary reload.